The main dialog class carries all of the search-as-you-type machinery itself. That covers the worker pool, the current job, the search id, the cached last search with its bits and generation, and the busy flag. It also implements the search sink callbacks and handles Prev/Next stepping. Together these make an already large window class harder to read and test. Searching should become its own unit that the window talks to through a small interface, so that it works exactly as today. Commands should still wait while a background search runs, and narrowing on added keystrokes and stopping on shutdown should keep working.

Right now CLinksDlg privately inherits SearchSink and owns everything to do with searching. That means m_searchPool, m_currentSearch, m_searchId, the narrowing cache (m_lastSearch, m_lastSearchBits, m_lastSearchGeneration) and the atomic m_searchBusy. Alongside them sit RunSearch, OnSearchEdited, OnPrevious, OnNext, StepToMatch, StopSearches, SearchText, and the SearchBatch/SearchDone overrides. The dialog already splits health checks, import, undo and sync into controllers that reach back into the window through a host interface. Search is the remaining piece still tangled into the window, and its state is the trickiest part: worker callbacks, stale results dropped by id, and a busy flag read from other threads.

I'll follow the same pattern as the health and import controllers. A CSearchController owns the pool, the ids, the cache and the busy flag, and it becomes the SearchSink itself. The window implements a SearchHost interface. I'm not keeping thin forwarding wrappers like OnNext or RunSearch on the dialog. Instead I expose Searcher() so that callers, including the tests, reach the controller directly. The controller is handed m_store and m_settings by reference, and the host gives it only what it cannot own. That means the row states it sets and the pattern text, now SearchPattern in place of SearchText. It also needs the form-edit check and store, the list update bracket through PrepareSearch, FinishSearch and EndListUpdate, AddSearchHistory, and ShowMatch(row) for Prev/Next. Because AddSearchHistory now overrides a host method, it gets the override keyword. PrepareSearch and FinishSearch stay private in the dialog but become host overrides, and StepToMatch and StopSearches leave the dialog.

Member order matters. m_searcher is constructed after m_store and m_settings and is initialised in the constructor list with nullptr as its QObject parent. The dialog therefore controls its lifetime as a plain member rather than through Qt ownership. The destructor must call m_searcher.StopSearches() in the same place the old StopSearches() ran. That way workers stop before the window's other cleanup, and no SearchBatch arrives at a half-destroyed host. The controller's own destructor should probably also stop and drain its pool, which still needs a look.

The busy gate has to survive the move. IsSearchBusy() now returns m_searcher.Busy(), and every command that tested m_searchBusy directly (OnAdd, OnModify, OnClear, OnDelete, OnLaunch and the rest) switches to IsSearchBusy(). The std::atomic member goes from the dialog, and the <atomic> include there may no longer be needed. SearchJobCount moves off the dialog, while LaunchJobCount stays. The include changes from RecordSearch.h to the new controller header, which pulls in RecordSearch.h itself.

Wiring changes too. textEdited now connects directly to the controller's OnSearchEdited slot. Prev and Next become lambdas calling StepToMatch(false) and StepToMatch(true). Context for these lambdas stays `this`, so they are disconnected with the dialog. Any other place in the dialog that called RunSearch, for example after OnHistoryChosen, option changes or undo, probably needs to go through m_searcher as well, and I'll grep for those.

The tests should pin down that behaviour is unchanged under the new entry points. A window-thread RunSearch after flipping allowTypos must give the exact rows. An interruptible search must end with the same selection, mark and form as the direct one, and repeated keystrokes must reuse pool jobs within the existing bound. While a background search runs, commands including StepToMatch(true) must do nothing. Typing a word on key by key must still narrow correctly, even when a row changes mid-typing, because the generation check has to move with the cache.